When an older database is upgraded at log-in, the wait message appears and then the program seems to freeze. For a busy shop's year of lines, building the missing lookup indexes takes several seconds. During that time the window is not repainted and the program takes no events. The operator may think it has hung and press "登陆" again. The wait window should stay painted and show the time so far for the whole upgrade. It should take the program's input so the log-in cannot be pressed again, and it should offer no way to stop. If the upgrade fails, the window should close before the failure message.

Today UpgradeDatabase connects, puts up the wait text through ShowWait via a small guard, and calls Upgrade::run. On an SqlError it logs a warning and shows the "数据库连接失败" message. Inside run, after the older steps, each statement from missingLookupIndexes is executed one by one, and then the superseded indexes are dropped. Nothing runs the event loop while those statements execute. The wait text is shown once and then the window stands still, and any click on the log-in button is queued until the statements return.

The fix on the caller's side is to use StoppableWait instead of the bare ShowWait. It should show at once, since the upgrade should not wait out a delay before anything appears, and it needs a mode in which "停止" is not offered, because the upgrade must run to its end. That mode has to be added to the StoppableWait constructor in the wait header. A WaitProgress tied to the wait then lets SQLite's progress handler paint the time so far and process events while a statement runs. The wait window is modal, so the extra events cannot reach the log-in button. I also move the failure message out of the wait's scope. The caught error's text is kept in a string, and the warning and the message come after the wait object has been destroyed, so the window is gone before the dialog opens.

Painting between statements is not enough. Creating an index over a year's lines is a single statement. SQLite's sorter keeps entries in memory up to the page cache, which is large on the program's connection, and then sorts them in one go at the end. During that step the progress handler is not called, so the window freezes again. I could try splitting the build, but an index is built by one statement. Instead, while the indexes are built I shrink the page cache with a negative cache_size of a few megabytes. The sorter then sorts in small parts as it reads and merges them while writing, and the handler keeps firing. The build probably takes about as long. The old cache_size has to come back whatever happens, so I read it first and restore it from a destructor. That destructor must not throw. If the restore fails I only log a warning.

Edge cases: when no index is missing, the cache is still lowered and restored, which costs little. The cache is restored before the superseded indexes are dropped, which is fine because drops are cheap. An SqlError from one of the index builds passes through the restore guard and then through the wait's destruction before reaching the message. The early return on success also runs both destructors.

A test should write an old-release file with many lines and an operator u01 whose password is "secret", then log in through the form. A zero timer checks each turn of the event loop to find when the index statement is running, clicks "登陆" once while it is, and counts the wait window's paints. The test should pin down several event-loop turns and paints during the index build. It should also check that the wait was modal and showed no "停止", and that the second click caused no second log-in or upgrade.